When a video stream carries HDR pictures (PQ or HLG transfer) and gets re-encoded, the output comes out looking wrong. The pictures are washed out or badly coloured, because nothing converts them for SDR display. The encoded stream also doesn't say which colour properties it has, so players have to guess. HDR input that is re-encoded should come out as proper BT.709 SDR, tone-mapped and tagged with BT.709 primaries, transfer and matrix in limited range. A log line should say that this happened. Right now phone and camera HDR clips are unusable after transcoding.

Today SetUpVideoEncoding sizes the conversion path from the decoder alone. After cropping, it compares the cropped size and dec->pix_fmt against the encoder's size and format to set ost.videoResample. It builds the sws context from dec->pix_fmt and stores dec->pix_fmt in ost.resamplePixFmt. The only step before that is turning rotated video upright. That happens in ProcessInputPacket through TurnUpright, and only when ist.rotation_deg is non-zero. A PQ or HLG frame therefore reaches swscale still holding HDR values, and swscale just converts the pixel layout. Nothing maps luminance or gamut, and the encoder's colour fields are never set. The ugly output follows from that.

My plan is to tone-map in the filter graph that already turns pictures upright, and not as a separate stage. TInputStream gets a toneMap flag next to rotation_deg and the turn graph members. In ProcessInputPacket the call to TurnUpright becomes PrepareDecodedPicture, so one graph does both jobs when both apply. Its error message adds "or tone-map them" only when toneMap is set. I could have tried to get swscale to do the colour work through its colorspace details, but it does not tone-map. A filter graph does, and one already exists per stream.

In SetUpVideoEncoding, before the sizing code runs, I check dec->color_trc with IsHdrTransfer. If it is HDR, I set ist.toneMap and tag the encoder with BT.709 primaries, transfer and colorspace and AVCOL_RANGE_MPEG. I also log the stream index and the transfer name. The key point is that the graph's output format may differ from dec->pix_fmt. A 10-bit input can come out of tone mapping in another format, and so can an upright-turned frame. So I compute decodedFormat with PreparedPixelFormat(ist) and use it in all three places that used dec->pix_fmt: the resample decision, the sws_getContext source format and resamplePixFmt. If I miss any of them, sws reads frames in the wrong layout, or the mid-stream format change check fires on every frame. This has to run before any of those uses, which is why the block sits above the upright-size computation. PreparedPixelFormat and IsHdrTransfer need to live in the newly included Rotation header, and the graph construction behind PrepareDecodedPicture must honour toneMap. That work sits elsewhere and still needs writing and checking.

Edge cases: HDR without rotation has to build a graph even though rotation_deg is zero. Rotation without HDR must behave exactly as before. Some streams have an unspecified color_trc, and those should not be tone-mapped. Streams that are only stream-copied never reach this function, so they keep their HDR untouched. The turned size comes from dec->width and dec->height, and tone mapping does not change it.

Tests should cover four things. A PQ input and an HLG input, each re-encoded, should come out tagged BT.709/BT.709/BT.709 in limited range, with plausible SDR levels. An SDR input should keep its previous tags and output. A rotated HDR clip should come out both upright and tone-mapped. Finally, when the prepared format differs from the decoder's, the sws context should be created from the prepared format and no resample rebuild should happen on each frame.